When tests run under a sanitizer build, child processes launched by the test helper get only the explicit environment the test passes in. They lose the sanitizer options, suppressions included, so they report spurious failures. Children should inherit the same sanitizer settings as the test.

Right now the ChildProcess constructor builds envp only from the env vector the caller gives it. Tests pass a sandboxed environment on purpose, so anything in the parent's environment is dropped. That includes ASAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS. Under a sanitizer build the child then runs without the suppressions the test runner set up. I could make every test copy those variables into its env, but that is easy to forget and would spread sanitizer details across tests. So I'll read each of the four with std::getenv in the constructor and append the ones that are set after the caller's entries. Unset variables are skipped, so a normal build behaves as before.

The c_str pointers go into envp, which means the strings must stay alive until exec. I'll put them in a local vector that lives for the whole constructor, and check that exec happens within that scope.

If a caller also sets one of these variables, the environment ends up with a duplicate. Which one wins depends on the libc, so that case probably needs a look. A test should spawn a child with an empty env while ASAN_OPTIONS is set and confirm the child sees that value.